The event editor's names don't follow the convention the rest of the UI is moving to. Qt widgets should be called "views". Toolkit-free logic should be called "windows". Today the Qt dialog, its logic header and the month logic it talks to all sit under the old names, which makes them hard to tell apart.

Separately, the English month and weekday names are typed out as private tables in several places, including the event editor's recurrence tab. These copies can drift apart.

The editor should follow the shared naming, and every place should use one common set of English names, with no change in behaviour.

The Qt dialog for editing events is `EventEditorDialog`. It holds its widgets and an `EventEditor` in a `Parts` struct, and it takes a `MonthView*` that it passes straight through to the editor. It includes the logic from `ui/event_editor/event_editor_window.h`.

That naming is backwards from where the project is heading. Elsewhere `MainWindow` becomes `MainView`, the month logic becomes `MonthWindow`, and the preferences logic becomes `CalendarPrefsWindow`. So a Qt widget is a "view", and the toolkit-free object behind it is a "window" or plain logic.

To match, I rename the dialog to `EventEditorView` and include the logic header as `ui/event_editor/event_editor.h`. The header moves along with it, and its `EventEditor` constructor now takes a `MonthWindow*`. Every out-of-line member needs the new qualifier: the constructor, destructor, `editor()`, `savedEventId()`, the build functions, `eventFilter`, `ShowState`, `ShowExceptions`, `ReadInputs`, `ApplyEnabling`, `PointAtRefusal`, the graphic and colour handlers, `ImportDescription` and `Command`. The bodies stay as they are.

The second concern is `BuildRecurrenceTab`. It declares static `kEnglishMonths` and `kEnglishDays` arrays as fallbacks for when `prefs.MonthLong[m]` or `prefs.WeekdayText[w]` is empty, and it indexes them with `m - 1` and `w - 1`. The same month list also lives in the preference initial values, alongside a weekday list. A third copy sits in the calendar preferences code, padded with a leading empty string so it can be indexed from 1.

I'd rather have one source. I'm putting `kEnglishMonthNames` and `kEnglishDayNames` into the date header, with `EnglishMonthName(month)` and `EnglishDayName(weekday)` taking 1-based numbers and Sunday as 1, which matches the weekday numbering that header already documents. I'm not exposing a 13-entry padded array: the 1-based call hides the offset and matches how callers already think. The lambdas here just call the helpers. The preference seeding loops from 0 and reads the arrays directly, which is fine there.

One edge case is bounds. The helpers use `.at`, so a month outside 1..12 or a weekday outside 1..7 now throws instead of reading past a raw array. In this tab, `monthName` and `dayName` should only ever see valid values, so nothing should change for valid input. The lookups into `MonthLong` and `WeekdayText` still use `m` and `w` directly, as before, so the 1-based layout of those preference arrays is unchanged.

Other code has to follow. Whoever constructs the dialog, probably from the month view or the event dialogs code, must use the new class name and include. The dialog's header needs the class and the `MonthWindow` forward declaration renamed. Its top comment should point at `event_editor.h`. The build lists probably need the moved source and header too.

A test should pin down the helpers: 1 maps to "January" and 12 to "December", 1 to "Sunday" and 7 to "Saturday", and 0 or 13 throws `std::out_of_range`. It should also check that the short month names seeded from the shared table are still the first three letters. For the view, a smoke test can build `EventEditorView` with empty `MonthLong` and `WeekdayText` entries and confirm the recurrence combo boxes still show the English names. It can also confirm that `savedEventId()` stays empty unless the dialog closed by OK.